The clock check in the counters table still divides counted cycles by the plain median of every timing of a call. The rest of the report now works from the timing figure it trusts, after runs are timed again. The check should use that same figure so it agrees with the other tables.

In counters_table, for each counted kernel with a measured timing and a known clock rate, I take median(measured->ns_per_call). I compare it against SMALLEST_TIMED_NS to decide whether the call is long enough to check. If it is, I push counted.cycles divided by that median times *study.ghz() into clock_checks. Elsewhere, timings now carry their values as a field, and the report takes its figures through estimate(...). That applies to call_bounds, two_pair_gains and the phase figures. A bare median over all values would probably disagree with them whenever a noisy round was timed again and only some values were kept.

So I switch both uses here to estimate(measured->ns_per_call). The gate and the ratio then rest on the same number, and a call is never admitted on one figure and divided by another. Nothing else in the table changes. A test should give a kernel whose full values and kept estimate differ. It should check that the clock ratio follows the estimate, and that a timing below SMALLEST_TIMED_NS still adds no clock check.